The PNG writer always produces RGB or RGBA files, even when a picture uses only a handful of colours. Such pictures are common, for example flat artwork or screenshots, and would be much smaller stored as a palette. The files should use palette indexes, with per-colour transparency, whenever the picture has no more than 256 colours, and read back to the same pixels as before.

Today the layout struct knows only two kinds of pixel: `PngLayout::of` sets `pixelBytes` to 4 when there is alpha and 3 when not. The chunk code picks the IHDR colour type inline, 6 for four bytes and 2 otherwise. A palette picture needs one byte per pixel and colour type 3. That inline choice would silently write type 2, so I move the mapping into the layout as `colourType()`, returning 3, 6 or 2. The header writer then asks the layout instead of guessing.

I add a separate `indexed` constructor rather than turning `of`'s bool into an enum, so callers that pass `withAlpha` stay as they are. Both constructors share the band and dictionary sizing. With one byte per pixel the lines get shorter, so each band covers at least as many lines, and that has to hold at every width. The writer also has to emit PLTE and, when a colour is translucent, tRNS. Tests should check the colour type for pictures with at most 256 colours and for pictures with more, including single pixels and transparent ones.